Satellite names and element lines come from files the user loads, and several windows put them straight into labels. If a name contains something like "<h1>" or "<b>", Qt renders it as rich text, and control characters such as ESC or BEL appear as garbage. Every window and the status bar should show such names literally, as plain text, with the control characters left out.

In the track window, the name cells are built by the nuovaEtichetta lambda and the satellite caption is lblSatellite. Neither sets a text format, so QLabel stays on AutoText and runs Qt::mightBeRichText on whatever arrives. Aggiorna_dati passes Riga0 from gudtRigheAttive into lblName unfiltered, so a name like "<h1>BIG</h1>" renders as a heading, and ESC or BEL characters pass straight through. Escaping the text with toHtmlEscaped would work for one label but breaks wherever the text is read back or compared. Setting Qt::PlainText on each label that can hold outside text is simpler and fixes the problem where it starts, so I'll do that for the name labels and for lblSatellite.

Control characters are a separate issue from markup. Riga0 also needs to pass through vb::displayable, which I expect removes them. I still need to check whether lblSatellite is filled with names elsewhere in this file without going through it.

The same fix belongs in the other forms, the status bar panels and frmSatellite's window title. The test should load a name containing both markup and control characters. It should then walk every widget and assert that no label, title or tooltip would be treated as rich text and that no ESC or BEL character remains.